The Moves and Evolutions window and the More Data window are classes named only by form number, Form4 and Form3. Code and tests that use them are hard to read. Each class should carry a name that says which window it is.

Today the main window exposes movesWindow() and moreDataWindow(), but they return Form4* and Form3*. The header and source of each window carry those numbered names too. So do every connect call to a member slot and the test fixtures' helpers: openMoves, typeInto, cellText and shownList. The numbers say nothing about what the window does. I am renaming the types to MovesWindow and MoreDataWindow and moving their files to match. Every reference then has to follow: the includes in the main window's header, the QPointer members, the accessors' return types, the member-function pointers in connect, and the test helpers here and in the other moves test.

I am keeping setObjectName("Form4") and setObjectName("Form3") as they are. Something may look windows up by object name, and that still needs a check before I touch it. Form2 stays as it is for now. This is a pure rename with no change in behaviour. The existing tests should build against the new names and pass unchanged, and that is the check.